Reading the volume descriptor of an ISO image takes a long run of field-by-field assignments into a default-built object before returning it. I want this tidied into a compact form that builds and returns the descriptor in one step, with identical results on both success and failure.

Right now `IsoReader::ReadDescriptor` default-constructs a `Descriptor`, returns it empty if `iso9660_ifs_read_pvd` fails, and otherwise fills in `system_id`, `volume_id`, `volume_set_id`, `application_id` and `volume_space_size` one by one. It works, but the named local only exists to be assigned and returned. I plan to return `{}` on failure and a braced initializer on success. That is as short as it gets without adding a constructor to `Descriptor`, and a constructor would just be boilerplate for a plain record.

The risk is that a braced list is positional. The five values have to match the declaration order of `Descriptor`'s members, and I still need to check that `Descriptor` is an aggregate with exactly those fields in that order. If the string members were reordered, two ids would swap with no compile error. Braced lists evaluate left to right, so the `Take` calls still run in a fixed order. A test should open a known image and assert each field separately, especially the four string ids. It should also check that a failed PVD read gives an empty descriptor with a zero space size.